Today `diff` on two settings files reports only named settings whose shown values differ, plus raw bytes that differ where no setting is stored. Files made for different device variants are not told apart. A setting whose stored bytes differ but shows the same value goes unreported. The result: `diff` exits 1 with no explanation. Wanted: each file is read with its own variant, and every such difference is visible and explained.

The help text for the `diff` command in kDiff says RunDiff prints named settings that differ (name, label, A -> B), then bytes that differ outside any setting, by block and offset, with 'image' for bytes outside the blocks. Two gaps need closing. If A and B come from different device variants, interpreting both with one layout probably misreads one of them, so each file has to be decoded with its own variant. And a setting can differ in bytes while rendering identically, for example through rounding or unused bits. Right now that difference falls between the two report categories.

The fix is to show such a setting with its stored values in brackets when both sides render the same. A setting whose bytes differ outside what it displays gets a note saying which. The exit status stays 0 for same and 1 for differ. RunDiff itself probably needs the variant handling and these new cases. Tests should cover a same-display/different-storage pair, hidden-bits differences, and mixed variants.